Drawing shapes costs more than it should. A shape rebuilds all of its geometry whenever its drawable colour changes, and many scenes change that colour every frame. A shape created and drawn fresh each frame also reallocates its vertices. A fully transparent fill or outline is still sent to the target under normal alpha blending, where it cannot change any pixel. An opaque single-colour shape that covers the whole target, such as a backdrop, is drawn triangle by triangle. I want these cases to cost less while producing exactly the same pixels, and I want the saving to be visible in the target's draw call count.

Right now `Shape::Render` calls `Rebuild` whenever `myNeedsRebuild` is set or `myBuiltColor` differs from `GetColor()`. `Rebuild` clears and refills two `sf::VertexArray`s. The fill fan is the centroid in the mean fill colour, then every point, then the first point again. The outline strip holds an inner and outer vertex per point, plus the first pair again to close it. Every vertex colour is multiplied by the tint. Both arrays go through `DrawNative`, and the outline is drawn only when its width is non-zero. So a tint change recomputes the centroid and every `OutlineDirection` even though no position has moved. Every draw is always issued, however little it can contribute.

I'll split the work by what actually changed. Positions depend only on the points and the outline width, so `AddPoint`, `SetPointPosition` and `SetOutlineWidth` mark the geometry stale. On render, stale geometry gets both a rebuild and a recolour. A tint that differs from the one last applied gets only a recolour, which writes colours into the vertices already in place. I'll keep everything in one `std::vector<sf::Vertex>`, fill first and outline after, and resize it in the rebuild. That way a shape made and drawn every frame allocates once, and `Rectangle` and `Circle` can reserve their point count up front. The header has to switch from `VertexArray` to `Vertex` and gain the new state. The target needs a way to draw a raw vertex range with a primitive type, and the sprite can move onto that same call. I still need to check `DrawVertices` on the target before relying on it.

The fan's centre exists only to blend points of different colours. When every point shares one fill colour, a fan over the points alone covers the same pixels, and a rectangle then uses two triangles instead of four. So whether the centre exists is decided during the rebuild, and the fill's start and vertex count depend on it. The centre colour keeps its current rule: the per-channel mean, rounded down. I'll move that calculation into its own helper so the recolour can call it.

Skipping draws must never change the output. Under alpha blending, a colour whose alpha is zero leaves every pixel as it was. The recolour therefore records whether all fill vertices and all outline vertices are transparent, and the render skips the corresponding part. That skip applies only under `Blend::Alpha`: with `Blend::None`, a transparent colour overwrites the pixels, so the part must still be drawn. For the backdrop case, a fill of a single opaque colour, drawn with `Alpha` or `None` over a polygon that covers the whole target, can be replaced by a clear in that colour. Deciding coverage means accounting for the shape's transform and the current view, so it belongs to the target. I'll pass it the rim vertices and let a `Covers` query answer, and I need to check how that query handles rotation and views.

Some edge cases need care. A shape with no points must still return before anything indexes `front()`. The outline indices wrap modulo the point count, so the closing pair repeats the first point. When a centre exists, the closing fill vertex copies the first rim vertex's colour after recolouring. A zero outline width leaves no outline vertices at all, so the outline draw is guarded by the vector being longer than the fill.

Tests should count draw calls through a `RenderImage`. A ring with a transparent fill and a blue outline should take one call. A single-colour rectangle should take one. Tinting the ring to zero alpha should take none, yet under `Blend::None` it should still write transparent red. Recolouring a cyan square with a magenta tint should give blue, which proves that a tint-only change takes effect. A rotated square covering the target should take zero calls and fill every pixel. Moving it, viewing it through another view, or lowering its alpha should each bring the draw back and leave white visible.